The collage task still relies on the old batch helper header and carries its own copies of steps the other picture tasks share. These are opening a picture with the EXIF-orientation setting, refusing an empty save folder, drawing first images at random without repeat, and centring a sticker. The picture-and-text, cover and compose tasks are moving off that header onto the common task kit. The collage task should do the same, so the shared steps behave the same way in every task and the batch header can eventually go. What users see should not change.

Today `draw_cells` and `draw_sticker` take a bare `TaskContext` and open every picture with `open_image_oriented(path, orient_mode(ctx.auto_fix_exif()))`. `run` refuses with `kEmptySaveDirText` when the trimmed `saveDir` is empty. First images sit in a plain vector filled from `collect_files`, and `take_random` pulls them out one at a time. A "keep" sticker is placed by working out the keypad "5" position by hand, clamping it at zero and calling `overlay_with_transparency`. Each of these is a small copy of something the other tasks also do, and the sibling tasks are now dropping `tasks/batch/batch.h` for the kit and `image/ops.h`. The collage file should follow so the header has one less user.

I'll pass the `RunKit` into both drawing functions instead of the context, and open pictures through `kit.open`. That way the orientation rule lives in one place. I still need `kit.ctx()` in `draw_cells` for error logging. The save-folder check becomes `m_kit.require_save_dir`, which returns false after it has refused. I should confirm it trims the same way and gives the same message as the old check, so an all-blank folder is still refused with the same wording. The keep-mode sticker goes through `lay_at_keypad(canvas, sticker, "5", 0)`. One thing to check there: the old code clamped negative coordinates to zero when a sticker is larger than the canvas. I need to make sure the shared routine handles that case the same way, and not place it at a negative offset or fail.

For the first images I'll use the same draw pool the picture-and-text run now uses, set to random order. I could keep the vector and `take_random`, but then this file would be the one place where "draw without repeat until empty" is written by hand. Its `draw()` returns an optional, which fits the existing exhaustion branch. That branch logs "首图目录已无可用图片", finishes, and returns no plan. I'm deliberately not giving it a relist source, unlike the backgrounds in the picture-and-text run. The collage never refilled first images before, and it shouldn't start. I still need to check that a random pool with no refill really removes each drawn item and reports empty afterwards. Otherwise a first image could repeat across collages.

The collection step needs care with ordering. The found paths must go into `m_inputs` before they are moved into the pool, so I'll hold them in a local vector: add it to the inputs, then build the pool from it. A missing or empty first-image folder becomes an empty list through `files_or_none`, which now has to be reachable from a shared header rather than being local to the picture-and-text file. Since the pool is a member that must exist from construction, it gets a default of an empty random pool. When `useFirstImage` is off, it is never drawn from.

Other than this file, the kit needs `open`, `ctx()` and `require_save_dir`, and `image/ops.h` needs `lay_at_keypad`. The other tasks are moving the same way at the same time, so these are probably shared already, but I'll confirm the signatures take a const kit where I pass one.

Tests should pin down several things. With N first images and more than N collages requested, each first image appears exactly once, and then the run stops with the "no more first images" error. A blank or whitespace save folder is refused. EXIF orientation follows the auto-fix setting for both cells and stickers. A keep-mode sticker smaller than the canvas lands centred, and one larger than the canvas is still drawn from the top-left rather than dropped.